When the drawer-closing window reopens after a count has already been made (for example, after the supervisor refuses to release a difference), it starts empty. The operator has to type every counted amount again, and the comparison against the expected amounts is gone. The window should reopen showing the previous count and its comparison, so that any further count is a recount.

Today the TfrmFechamentoCaixa constructor takes only the connection, the dialogs, the confere callback and the parent. It builds one field per tender type in Contados and puts focus on the cash field "D". The window therefore knows nothing of any earlier count. I'll add an optional map from tender type to Dinheiro as the previous count. When it is present, I fill each field from it with reais() and call mostraConferencia() so the expected-versus-counted grid appears immediately. A type missing from the map gets an empty field rather than zero, so it still reads as not counted.

Passing the count into the constructor keeps the form stateless. The caller already holds the count, and the alternative would be to keep window instances alive between attempts. MostraFechamento in the gaveta header and the lambda in GavetaDaJanela both need the new parameter. The closing flow in fecha() probably needs a look so it passes the last count on a retry. A test should check that the fields carry the previous values, that absent types stay blank, and that the comparison is shown when the window opens.